The self-play test checks that every game ends with a game-over box, stays under the natural move limit and keeps its history within capacity. It never checks that the game's move record is sound. The record should replay from its start to the final position, and the judgement after the last move should be the ending the game announced.

The self-play test at levels zero and one runs many games through the controller. For each game it records the ending and checks that there are no misplaced draw calls. Nothing ties the controller's GameRecord to the position the game actually reached. If a move is recorded twice, or a computer reply is played without being pushed, the test would not notice. I want each game's record replayed from its start, with the same judgement applied after every move. The resulting position should then match the current position by FEN, zobrist key and history count. The last judgement should equal the record's ending, and that ending must not be NONE, since every game here ends.

I keep the test itself short by using Replay and ExpectSamePosition from the fixture header. Replay flags any move made after an ending, as well as any move that is not pseudo-legal or that DoMove refuses. That catches a record which runs past the end. The header comment at the top of the test also needs the new promise added.